The synthetic laboratory test sample gives every event the same 0.3 MHz ringing wavelet and changes only the amplitude. Its waveforms therefore carry no corner-frequency information, and the b-value computed from corner frequencies cannot be checked against a known truth. We want the laboratory sources to behave like constant-stress-drop events: larger events ring at lower frequencies, and the magnitude still follows the amplitude factor. The parameter file should carry a magnitude window and a corner-frequency-to-magnitude relation that fit the sample. truth.txt should list each event's corner frequency so tests can compare against it.

Right now each synthetic trace is noise plus A sin(2π·0.3 t)·exp(−t/50 µs). A scales with the amplitude factor, 30 mm/d and the radiation pattern. In the laboratory variant, LabSources draws dM and sets factor = 0.2·10^dM. Because the frequency is the same for every event, any spectral corner the processing finds is identical across the catalogue. The corner-frequency b-value mode has nothing to measure, and the truth file has no corner frequency to compare with.

I'll give Source a corner frequency fc in MHz. A value of 0 keeps the ringing wavelet, so the non-lab output is unchanged. I'll tie fc to dM with constant-stress-drop scaling. The moment goes as fc^-3, and for a Brune source the displacement peak goes as moment·fc, so it scales as fc^-2. Since the magnitude measures that peak, fc = 0.5·10^(−dM/2) MHz, and 0.5 MHz is the smallest event. The catalogue's dM spans up to 1.4, so fc stays within about a factor of five below 0.5 MHz.

The waveform keeps its ringing form but runs at fc instead of 0.3 MHz. A stays with the synthesis, not with the processing. The magnitude reads the integral of the velocity trace, and that integral scales as A/fc. So I'll also multiply A by fc/0.5 MHz, which keeps the displacement proportional to the amplitude factor. I considered switching to a true Brune pulse. I won't: the wavelet already stands for the sensor response, and a separate test probably covers Brune-pulse corner picking anyway. Besides the amplitude scaling, the only change here is that the ringing frequency now carries the corner.

The parameter file needs MAG_MIN, MAG_MAX, N_M_FC and M_FC_1M, written only in the lab case. The values come from the scaling. MAG_MIN is −12.71, which I take as the measured magnitude of the smallest source: the median catalogue magnitude minus each source's dM. MAG_MAX is −11.2, just above the largest event at 1.4 higher. The slope is −2. The constant is −12.71 + 2·log10(0.5) ≈ −13.31, so that fc = 0.5 MHz lands on MAG_MIN. I'll keep these values together with a comment that derives them, so a recalibration changes a single place. The truth file gains a corner frequency column, printed with four decimals, and its header comments say so.

Two things need tests. The same seed must still give the same bytes. And in the shipped-sample test, the b-value from magnitudes and the b-value from corner frequencies must each match the truth, N/(ln 10·Σ dM), within 0.15 over most of the events. Because the sample changes, it has to be regenerated.